When a player leaves or a table closes, these routines pause. The leave pauses for up to 2 s while the socket closes, and the close pauses for 2 s. If another leave, close or new table join happens during that pause, the first routine carries on anyway and tears down state that now belongs to the new table. The stale routine should stop, and its callers should know it stopped so they do not carry on either. The coins-shortage close should also still show its reason when the window is restored later.

At present LeaveTable bumps g_TableGeneration and then loops on c.os.loop.waitMs(20) until the socket is no longer connected, aborting it after 2000 ms. It then clears pictures, the plugin and the seat multipliers unconditionally. CloseTable closes the socket, waits 2000 ms, then resets the rings, zeroes g_SeatedCount and shows the exit window. Both return void, so callers such as the coins notice in HandleTableAnnounce go on to SendLeavePacket even when a new table began during the pause. My plan is to make LeaveTable, CloseTable and StopGameAndCloseTable return bool. The waits will go through WaitMs, which is probably false when a reentrant leave or close took over. LeaveTable also compares the generation it stored and returns false if it has changed. I prefer checking at the wait over letting callers compare generations themselves, because the wait is the only point where reentry can happen.

The header needs the new signatures and comments saying that false means the caller stops. I also want a SetOtherExitText that sets only the reason. The coins path can then set it even while the main window is minimised, and CloseTable shows the window afterwards. Tests should cover two cases. A leave that starts during another leave's socket wait must leave the newer state alone. A table joined during CloseTable's pause must keep its rings and seats, and no leave packet may be sent.